Settings can only be read from vantor.ini today; nothing can save a change back. The in-game options (rumble, key bindings and the like) need to write a changed value into the file. That write must touch only the value the reader actually picks up for that key. Comments, other keys and the rest of the line must stay as they are. The writer and the reader must also agree exactly on which line and which characters hold the value, including odd cases like a missing value, blanks, CR/LF endings and embedded NUL bytes. Otherwise a saved setting could be ignored or could damage the file.

The reader works like this now. IniFind collects each line into a buffer and hands it to ScanLine. ScanLine cuts the text at the first NUL via strnlen, takes the key word with NextWord, skips blanks, requires '=', and then takes the first word after it as the value. IniDecimal turns a value into a double for IniGetFloat. It copies sign, digits, fraction and an optional exponent into a small buffer and calls strtod on that. Both functions sit in the anonymous namespace, so only this file can use them.

A writer for the options has to find the same line the reader would match and replace exactly the value span. I could give the writer its own small parser, but it would drift from the reader sooner or later. Examples: a NUL that ends the line early, a key followed by blanks and no '=', or '=' with nothing after it. The honest fix is to make the reader's own scanner public as IniScanLine and have it also report where the value starts. I move it and IniDecimal out of the anonymous namespace and declare both in the header. IniFind calls the renamed function without the new argument, so its behaviour stays the same.

The new valueAt output is SIZE_MAX when there is no key word or no '=', which tells the writer the line has no value to replace. When a value word exists, I skip blanks from just after '=' to land on its first character. That loop needs no bound, because NextWord has already found a non-blank there. When there is no value, I skip blanks but stop at the text's end or at '\r' or '\n'. That way an inserted value goes before the line ending instead of after it. That stop probably matters only if IsBlank counts line-ending characters, and I should check IsBlank to be sure. valueAt defaults to nullptr in the header only, so existing callers need no edits.

The writer also has to know how long a numeric value is, so it can replace "0.75" without leaving digits behind. So IniDecimal gains a used count. It is 0 when no mantissa starts the text, and otherwise it is the index reached. That exposes a latent slip. In the exponent branch, digits(i) copies the exponent digits into the buffer but never advances i. The returned double was right, because only the buffer mattered, but a used count would stop at the first exponent digit. I change it to advance i by what digits returns. An 'e' not followed by a digit is still not taken, so used stops before it. IniGetFloat passes nullptr and reads exactly as before.

The header comment that says the file is never written has to change to say the options write it. The options writer itself, probably in core/inifile, still needs to be checked against these semantics, especially its handling of SIZE_MAX.

Tests should pin down valueAt for several lines: "key = value" with extra blanks, "key =" with and without a trailing CR/LF, a line with no '=', an empty line, and a NUL before '='. In each case the key and value words must match what IniGetString returns. For IniDecimal, used should cover a full number with an exponent and stop before trailing text. It should stop before an 'e' with no digits after it, and it should be 0 for text that is not a number. The returned values for these inputs should stay the same as today.